The benchmarks time a whole run of a large text with all eight features, once with the default tables and once with tables held in memory. Nothing times the step of aligning a reference extract with a text on its own. That step now works differently: an extract can be read one sentence a line, and it is matched against the text's words. I want its cost measured apart from segmentation and the rest of a run. It should be measured both when the extract follows the text's order and when its sentences are shuffled, so that slow cases in the alignment show up.

The benchmark file covers full runs and an evaluation over a thousand texts with classes or extract references. `ClassesFromExtract` now takes the run and the `ExtractSettings` (path, encoding, minimum overlap, whether unmatched words are allowed, and whether the extract is read one sentence a line) and reads the extract itself. Callers no longer segment the extract into a `SegmentedText` first. So the thing to time is that call alone, against a text segmented once, outside the timed loop. Timing a full run with an extract would bury the alignment under segmentation and output writing.

For the setup I write `LargeText()` to a temporary folder named with the pid, as the other benchmarks probably do, and segment it with `SqliteTables`. To build the extract I take every 25th sentence through `text.Original(i)`, one a line, so the extract comes from real sentences and should align fully. Argument 0 keeps them in the text's order. Argument 1 shuffles them with a fixed `std::mt19937(42)` seed, so runs can be compared, and that needs `<algorithm>`. Out-of-order sentences are likely the costly case for an order-based alignment, which is why both are worth measuring.

The settings name the extract with UTF-8 encoding. I use aggregate initialisation with the path and encoding and leave the other fields at their defaults. I want that to mean exact matching, with no minimum overlap. Whether leaving `lines` false is right, when the file holds one sentence a line, still needs a look. Inside the loop, `benchmark::DoNotOptimize` keeps the result alive. A "sentences" counter records the text's size so timings can be read per sentence, and the folder is removed afterwards. I need `text/extract_classes.h` for the declarations. There is nothing to assert here, but a wrong alignment would show up in the extract tests rather than in this benchmark.